Every file the walk meets goes through the same name and size test to decide whether it is opened: SYSTEM.INI, registry hive, possible archive, or large enough for the worm. That test runs several times per file. It should run once, and its answer should travel with the file to wherever it is examined.

Today examine_later calls worth_reading to choose between counting a file at once and handing it to a reader. process_file then calls it again, and read_listed calls it a third time, only to answer yes or no. The ini, hive and archive flags it works out are thrown away by examine_later and read_listed, and rebuilt later. Across a large tree that is real waste. My plan is to have worth_of return all four answers as a Worth value. read_listed will store it in FileRead. process_file will take an optional Worth pointer so examine_later can pass along the answer it already has. When a FileRead is given, process_file trusts read->worth and skips the check.

The trap is the idle branch in examine_later. There the walk's own FileRead `here` is moved into item->read field by field, fd and st only. If worth is not copied too, it stays at its default, read false, and process_file returns before examining a file that was actually opened. A test should therefore pin down that with jobs above 1, a cached file read by the walk itself is still examined. It should also check that small, uninteresting files are still counted in totals.files but not opened.